The grid view's runs and stop checks trust their callers completely. A direction outside -1..+1, a zero direction where a move is required, or a diagonal run that wanders outside its unchecked inner box is not caught anywhere. It shows up only as a wrong path or an out-of-bounds read of the map rows. The module's contract already names these duties as the caller's. Checked builds should now catch a broken duty at the point where it happens. Release builds should stay as fast as they are today, because these are the hot loops of the search.

The map_view entry points take their inputs as given. stop_at first asks walkable(x, y) and then uses dx and dy to look for forced neighbours. run_horizontal checks only inside(x, y). run_vertical chooses the edge path when x < 1 or x + 2 >= width. run_diagonal dispatches on the signs of dx and dy, and inside run_diagonal_toward the inner while loop reads inner.walkable(x, y) once its unsigned comparisons against inner_columns and inner_rows pass. If a caller passes dx == 2 or dy == 0 to run_diagonal, the dispatch falls through to a template whose stride is wrong for the real move. Nothing reports it, and the search simply gives a bad answer.

I want to use BRONDEL_ASSERT, the project's own macro that is compiled out in release builds, and put the checks at the entry of each function, stating its own precondition. That means a unit step for run_horizontal and run_vertical, both axes ±1 for run_diagonal, and a direction that is not (0, 0) for stop_at through the shared is_direction helper. I choose this over clamping or early returns, which the existing inside() guards might suggest, because those would hide caller bugs and cost branches in release. Inside the diagonal inner loop I also assert the cell in plain signed terms, x between 1 and width - 3 and y between 1 and height - 2. That cross-checks the unsigned-wrap trick against the box it is meant to express, which is worth having because the trick is easy to get off by one.

The header comment for map_view has to say that checked builds assert these duties. The jump rules, the records and the bookkeeping should take the same kind of checks so the contracts stay uniform. Tests should confirm that a checked build fires on a zero or out-of-range direction handed to each run, and that valid searches, including ones on tiny grids, never trip the inner-box assert.